At start-up, a dialog shown before its owner window has been framed and placed by the window manager (such as the offer of recovery copies after the splash, or a session's save question) can still end up off-centre. Dialogs should stay centred on their owner even when the owner is placed or resized after the dialog appears. This should hold for modal dialogs as well as messages and questions.

Today centre_on_owner places a dialog on its owner's screen, with its frame kept inside that screen's free area, at an explicit position. It does this once when shown, again as the dialog takes its size while shown, and again once the window manager has put the frame on. If the owner is framed and placed by the window manager only after the dialog appears, as happens at start-up, the dialog stays where it was computed against an owner that had not settled. The size it uses may also be one the window system reported for the window it made, not the size the program gave the dialog. That reported size can be wrong.

I want the dialog re-placed whenever the owner's position or size is reported anew while the dialog shows. Placement should use the size the program set, and the dialog's own frame once it has one. Before that, it falls back to the frame of the last dialog framed, or the owner's frame when the owner is shown normal. I would probably do this by watching the owner's move and resize events, not with a timer, so the dialog follows the owner when it settles rather than guessing when that will be. The comment also has to be widened to cover modal dialogs.

A test should pin down a few things. An owner moved after its dialog shows should leave the dialog centred on it. A dialog not yet framed should use the fallback frame. The size the program set should win over a reported one.